When an input file is mapped into memory and then truncated while it is being read, the run only fails if the cut lands on a page boundary and raises SIGBUS. If the file is cut to the middle of a page, the tail reads as zero bytes and is silently transformed into output. Instead, that case should be reported as a read error.

There is a second problem. When the input comes from an open descriptor such as standard input, the descriptor is left at its old offset after mapping. Commands that run after this one then see the bytes again. The descriptor should be left at the end, as an ordinary read would leave it.

Today `Input::from_descriptor` maps the file and records `map_` and `map_size_`, then `mapped()` tells the caller to install a SIGBUS handler that reports the input as cut short. That covers only a truncation that removes whole pages. A file cut to the middle of a page leaves the rest of that page zero-filled, so no signal fires. To catch that case I keep a duplicate of the descriptor, made with F_DUPFD_CLOEXEC, in a new `mapped_file_` member. A new `cut_short()` method fstat's it and compares the current size with `map_size_`. The caller can check it after the transform, which is where the partial page would already have been read. I keep a duplicate because `from_file` closes its descriptor, and the caller's fd is not ours to hold. The move constructor and destructor must handle the extra descriptor too. If the dup fails, the member stays -1 and `cut_short()` simply returns false.

Mapping also never advances the offset, so I seek `fd` to the mapped size. That way the offset ends where reading would have left it. A test should truncate a mapped file mid-page and expect a read error rather than output. Another test should check the offset of stdin after the call.